Reading into or writing from an empty buffer should be a clean no-op. Today an empty span still reaches the C stdio call, possibly with a null data pointer. Zero-length reads should return 0 and zero-length writes to a writable file should succeed, without touching the stream.

File::read returns 0 early only when there is no handle or m_position is at or past m_length. Otherwise it clamps the request to the remaining length and calls std::fread with buffer.data(). File::write checks only the handle and m_writable before calling std::fwrite with bytes.data(). A default-constructed or otherwise empty std::span can have a null data(), and handing a null pointer to fread or fwrite is not something I want to rely on even with a count of zero. So I add an emptiness check to read's early-return condition, and give write an early `return true` for empty input. I place it after the handle and writability check, so a read-only or closed file still reports false.

Neither early exit touches m_position or m_length. A test should check three things. Reading into an empty span returns 0 and leaves the position unchanged. Writing an empty span to a writable file returns true and leaves the length and position unchanged. The same empty write to a read-only file still returns false. Callers that loop on read until it returns 0 need no look, because an empty buffer already ended such a loop immediately.